The bound database forms (commands 250100 and 250101) still go through the general handler call on every run. Hot loops that read or write database cells through them therefore pay the full dispatch cost, while other common commands run inline. I want these forms to run on the inline fast path too. Their results must stay exactly the same as today, including the deliberate quirks: "/= 0" leaves the number unchanged and "%= 0" gives 1. Scripts written for the fast forms may rely on those quirks.

Today `databaseForm` resolves the bound field, then either writes a cell or reads one. A write resizes the type when the entry lies past the end. A read takes the file's number if `holdsNumber` says it is there, and otherwise takes the field default. Both paths finish through a file-local `applyOperator`. That helper does the eight operators in 32 bits with wrap-around. It skips division by zero, returns 1 for remainder by zero, and handles max and min. Both codes are registered with only a handler and `CommandOutcome::next`, so there is no inline step for them.

To run these forms inline, the inline runner has to apply the very same operator rules. If I keep the helper private here, I would have to duplicate it, and two copies could drift apart. So I am moving it into the shared bound-forms header, next to the other bound-form helpers, and calling it from both places. It is tempting to reuse the general command's `applyDatabaseOperator` instead, but its semantics differ. It divides by 1 when the divisor is zero, so "%= 0" gives 0 there rather than 1. The header comment should state that difference so nobody "unifies" the two later.

While moving it, I write the arithmetic with unsigned 32-bit operations instead of the `wrapped` 64-bit helper. The quotient of the lowest number by -1 has to wrap to itself, and the remainder is still computed in 64 bits. Then I register both codes with an inline step kind. The inline dispatcher still needs a look to confirm it handles that kind and falls back to this handler when the bound field is not usable. Tests should run every operator through both the handler and the inline path and compare the results. They should cover "/= 0", "%= 0", the lowest number divided by -1, overflowing add and multiply, and a read that falls back to the field default.